When a client saves a large message, the whole message text has to sit in the client's memory, because the only way a client can hand a message to the queue program is an append that takes the body as bytes in memory. Inside the program a queue object can already append from an open file, but that ability is not offered to clients at all. Clients need to append with the body in a file, specifically a sealed memory file, so that a large message never has to be whole in their memory. Queue objects inside the program must keep their in-program file reads as they are.

Today this header defines one interface, IQueueEntryFiles, derived straight from IUnknown. It carries two methods: ReadEntries, which reads entries for Pop, PeekEntry and PeekEntries and hands bodies over as body files according to a BodyFileRule, and AppendFile, which appends with the body taken from a file descriptor. The header comment says the interface is offered inside the program only, never on the bus. The client-side ImapQueueProxy implements only IIMAPQueue, so its only append path is Append, which takes Contents as a pointer plus a size. A client therefore has to build the whole message text in memory before it can hand the message over.

The goal is to let a client append from a file through its proxy. The proxy can pass a descriptor across the bus, and its BodyOut already has a slot for one. But it cannot reasonably offer ReadEntries, because that method's answer shape (body files, OutEntryData, the rule) belongs inside the program. If I made the proxy implement IQueueEntryFiles, it would have to stub ReadEntries, and callers would have no way to tell a full in-program object from a proxy. So I am splitting AppendFile into its own interface, IQueueAppendFile, with a new IID and the same signature. IQueueEntryFiles then derives from it and keeps its existing IID and ReadEntries. Code inside the program that queries IQueueEntryFiles and calls AppendFile keeps compiling and working unchanged. The ARVOLIN_COM_INTERFACE registration for IQueueEntryFiles has to name IQueueAppendFile as its base. I still need to check that the ComObject machinery answers QueryInterface for a base interface when an object lists only the derived one; otherwise in-program queue objects would not hand out IQueueAppendFile.

The comments change as well. The file's opening note should say that it is IQueueEntryFiles that stays inside the program. The new interface's comment should state the contract on the client side: there the file must be a memory file sealed against any change, which the program takes as it is, and any other file is refused. A queue object that offers neither interface is still reached through Append, so callers must fall back when the query fails. The note on IQueueEntryFiles now only says that its AppendFile copies into a body file without passing through memory.

On the proxy side, ImapQueueProxy adds IQueueAppendFile to its ComObject bases. Its AppendFile rejects a negative descriptor with E_INVALIDARG and otherwise sends the descriptor with a null contents pointer through the same "Append" call that Append uses. Nothing from the file is read in the client. Sealing the file is the caller's job. On the save path a memory-file sink writes the converted text, seals it against shrink, grow, write and further sealing, and refuses a text whose size no longer fits in an unsigned int, since AppendFile's size parameter is unsigned.

Edge cases include a descriptor of zero length and a size that does not match the file. Also, the program's refusal of an unsealed or non-memory file lives on the program's receiving side, which I should confirm actually enforces this before relying on the comment.

Tests should pin down several things. QueryInterface for IID_IQueueAppendFile must succeed on an in-program queue object and on a proxy. IID_IQueueEntryFiles must still succeed in-program, and the proxy must not offer it. AppendFile through the proxy with a negative descriptor must return E_INVALIDARG. An append through a sealed memory file must arrive with the same body bytes, flags, folder and entry ID as an ordinary Append. Finally, an unsealed file must be refused.